The offline embedding extractor mishandles models whose audio input (to the fbank model) or weights input (to the embedding model) declares an open axis, one that reads 0. An input declared as a batch of 1 followed by an open length is sized as if the 1 were the sample count, so the model is fed a single sample or a single frame. When the open axis is not the last one, the element count can end up on the wrong axis. Open axes should instead be sized so the whole window of samples, or the expected frame count, reaches the model.

Today `resolveElementCount` returns the last axis if it is fixed. If the last axis is open, it falls back to the second-to-last axis whenever that axis is at least 1. For a declaration like [1, 0] the count comes out as 1. `audioSampleCount_` is then clamped to 1 sample instead of the window, and `weightFrameCount_` becomes 1 frame instead of `kDefaultWeightFrames`. A batch axis of 1 says nothing about length. So I want that branch to apply only when the axis before the open one is greater than 1; otherwise the caller's fallback length is used.

The second problem is the shape passed to `sanitizedShape`. Its fallback comes from `fallbackShape(dimensionHint(...), minimumRank, count)`, which is built from a rank and a count alone and never looks at where the declared shape is open. `fallbackAt` reads the fallback by axis index (the last value for any index past its end). So an open axis probably gets whatever value happens to sit at its position, and that need not be the count. One option is to patch `sanitizedShape` itself, but other callers may depend on it. Instead, I'll build the fallback from the constraint. If no axis is open, nothing changes and `fallbackShape` is used as before. Otherwise the result has the declared rank, every entry 1, and the last open axis gets `count` divided by the product of the fixed axes, with open ones counting as 1. That way the fixed axes times the open one give back the count. Other open axes stay at 1. Both call sites in `configure()` switch to this, using the same rank hint and minimum rank as before for the no-open case.

Edge cases. The division is integer division, so a count not divisible by the fixed product loses the remainder, and the result is floored at 1 so a small count never yields 0. With several open axes only the rightmost carries the length, which matches the usual [batch, channel, samples] layouts. When an axis is open, rank and `minimumRank` are ignored because the declared rank wins. `sanitizedShape` probably keeps fixed axes as declared and takes fallback entries only where a size is missing, but I should confirm that. A declaration like [80, 0] still resolves to 80 through the unchanged `> 1` branch.

Tests should cover these cases. An audio constraint of [1, 0] should give a sample count of the window length and an fbank input shape of [1, window]. A weights constraint of [1, 0] should give `kDefaultWeightFrames` frames. A shape with an open middle axis, such as [1, 0, 2], should put count/2 on the middle axis. A fully fixed shape should produce the same result as before.